The key table's append call takes six loose values in camera coordinates and swaps the axes internally. Because of this, every caller has to hand-negate and reorder columns, for example passing -k[2] as y, just to store a row it already has. Appending should take a key row as stored. A full table should be reported through the same result type that the track functions use.

Today appendKeyRow takes found, x, y, z and three rotations. It writes translateY from z and translateZ from -y, and it replaces a not-found row with placeholder constants that only mean anything before that exchange. So callers such as this compare-tool test, which hold values already in key-row order (translateX, translateY, translateZ, rotations), have to pre-invert the swap by passing k[0], -k[2], k[1]. The ordering is easy to get wrong. I'm making the function take a const KeyRow& and return TrackResult with TableFull instead of -1. Callers that really start from camera coordinates can go through keyRowOfCameraKey, so the exchange lives in one place rather than inside the store.

In this test the row becomes a braced KeyRow with k[0], k[1] and k[2] each scaled directly, with no negation. The not-found row must still come out the same: translateY -9.999999, translateZ a negative zero, rotateX -45. A test should pin that sign of zero and the refusal when the table is full.